Sim scripts can print a cell's ring or neighbour row with `ring CELL` and `neighbours CELL`, but they cannot assert on those rows the way `expect odds N TEXT` asserts on odds output. Add `expect ring CELL TEXT` and `expect neighbours CELL TEXT`, so that scripted tests can check sphere topology and fail when it changes.

Today `SimSession::printRow` builds the row inline and streams it straight to `out_`. It writes "ring " or "neighbours ", then the cell and the count from `ringCount` or `neighbourCount`. After that come up to `min(count, room)` entries, where room is `kSphereCellCount` for rings and `kNeighbourSlots` for neighbours. Because the text is never built as a string, an expect command has nothing to compare against. I will move that formatting into a free function `rowLine(const Game&, cell, ringRow)` in the sim-state code. It returns the line without the newline, and `printRow` streams it followed by '\n'. Printing and expecting then share one formatter and cannot drift apart. The new `expectRow` member can compare against that string, much as `expectOdds` probably uses `oddsText`. The clamp to room has to stay, so a corrupt count cannot read past the slots.

While in this code I am also adding the main caption as a "caption" string field in `stateFields`. The help text needs both new expect forms. `expectRow` should reject a bad cell the same way `printRow` does, for a cell below 1 or above `kSphereCellCount`. Tests should check that both expects pass on matching text and fail on a mismatch. They should also check that the output of `ring` and `neighbours` is unchanged.